Fetching the rows of a kernel search set in blocks only starts after one row of that set has been fetched alone. Until then, every join record is fetched one call per row, so a query that uses a set only once or twice never gets batched reads. The first multi-row call of a set should be able to tell, on its own, how many field groups each row carries. A block that cannot be split cleanly should still fall back to single-row fetches exactly as now. Fewer kernel round trips on short or first-touch joins is the point.

Today ZSQLRowBatch::Split refuses any block while groupsPerRow is below 1, and FetchJoinRecord only attempts a batched Fetch when batch->groupsPerRow > 0. groupsPerRow is learnt only from a row fetched alone. So the first row of every set always costs a single-row call, and the batch cannot help until that has happened. Every row of a set has the same number of field groups, a row of literals included, since it has one empty item. That means the first block itself already carries the answer: its total group count divided by the rows asked for.

So in Split, when groupsPerRow is still unknown, I count the items that have ZDB_ITEM_GROUP set across the block's n items, stepping through items[3 + 2*k]. I accept the count only if it is at least count, divides evenly by count, and the quotient fits in an int. Anything else returns false, and the existing drop-and-fetch-singly path takes over. I also reject count < 1 up front so the division is safe. The other option, keeping the single-row priming and just prefetching earlier, still spends one extra call per set. Counting groups costs only a pass over the item headers, which the split loop walks anyway.

One subtlety: Split may set groupsPerRow and then still fail further down, for example when the offsets or data lengths don't line up. The ZdbGetRows call can also fail outright. Leaving a guessed value behind would poison later blocks of that set. So Fetch saves groupsPerRow before the call and restores it on any failure; nothing is learnt from a block that doesn't split. With that in place, FetchJoinRecord can drop the groupsPerRow > 0 guard and try a batch whenever a batch exists and h > 0. The class comment and the member comment need updating to say the number comes from the first block, or from a row fetched alone.

Tests should pin several cases. A set read for the first time through a join gets its rows from one block call and yields the same rows as single fetches. A block whose group count isn't a multiple of the row count falls back and leaves groupsPerRow at 0. A later successful block still learns the value. A failed ZdbGetRows call leaves a previously learnt value intact.